Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit, mostly long Portuguese message literals and the case tables that hold them. Elsewhere, short switch cases sit on one line and an empty constructor body is written on two. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to the message texts users see and tests compare.

The test file for TfrmAppException is a set of case tables. Each pairs an incoming error text with the exact box text, caption and icon that should appear. Many expected texts are long `QStringLiteral` calls made of several adjacent string fragments, wrapped by hand. Some still run past the limit: the "Key violation" row with `kAtencao` and `MessageIcon::Warning` on one line, the `tableBox` expression in `StructureBoxesNameWhatTheServerMisses`, the `lost` message in `LostConnectionReopensTheCurrentYearConnection`, and the nested `expectBoxes` call in `FailingReconnectIsToldOnceAndNotRetried`. The formatter wants these laid out differently, so the file isn't stable under it.

The cause is simply that the code does not match what the formatter produces. The same is true elsewhere. The exception handler has a long status-table row, a one-line `box(...)` concatenation in `datasetError`, and a `{ }` constructor body the style wants as `{}`. The `TrataErro` tests have over-long constants and a `statements <<` line. `tamanhoChaveReceita` puts case labels and returns on one line. The Firebird preparation `showMessage` call is also affected. So this is one formatting pass over all those files, not a single-file fix.

I'm applying the formatter's own output rather than raising the column limit or hand-tuning the wraps. A looser limit would just hide the drift. Hand layout would diverge again the next time anyone formats. Where a literal is too long, the formatter opens `QStringLiteral(` and puts the fragments on their own indented lines. It does not re-split the text. That matters here because every fragment boundary stays where it is.

The real risk is the text itself. These tests compare message strings exactly, including `\r` sequences, doubled spaces such as "!! " and "Campo  <", trailing spaces at fragment ends, and accented characters. Adjacent literals concatenate at compile time, so moving a fragment to a new line changes nothing only if no character inside the quotes changes. I have to check that every fragment keeps its leading and trailing spaces. Examples are "deve estar " and "entre  <0>", and "pela " followed by "internet no site.". Concatenations with `kConselho` must also keep their order and operands. In `tamanhoChaveReceita` the returned values per level must stay identical for both the pcasp and non-pcasp branches. The constructor initializer list in `TfrmAppException` must not lose `DebuggerAttached(tracerAttached)`.

Nothing else needs to follow from this: no interfaces, names or message texts change. The only coupling is that the expected texts in the tests and the texts the handler builds must still match. Since both only move around, the match holds as long as neither literal's content changes. Code generated from or compared against the status table by code number should be unaffected, because only line breaks inside the initializer change.

The existing tests are the check. `DatasetRows`, `RangeBox`, the structure-box test, the reconnect tests and the `TrataErro` cases already pin each message character for character, so they should pass untouched. If a fragment lost a space during the reflow, one of them would fail on that row. The other acceptance check is that running the formatter again over these files leaves them unchanged.